The file I/O fuzzer changes into a private temporary directory on its first input and never changes back. libFuzzer reads and writes its corpus, crash files and artifacts by relative paths, so those paths end up resolving inside the scratch directory, and that directory is wiped before every input. The fuzzer should keep its scratch files isolated and still leave libFuzzer's working directory as it found it.

Right now `enter_fresh_directory` makes the `/tmp/dclsh-fileio-fuzz-XXXXXX` directory with `mkdtemp` and `chdir`s into it inside a one-time static initializer. On every input it then unlinks every entry whose name does not start with a dot. Nothing ever returns to the original directory. Any relative path libFuzzer uses after the first input, such as a corpus directory or a crash artifact, is therefore resolved against the scratch directory. Files written there can also be deleted by the cleanup on the next input.

I'll set up both locations once. Before creating the temp directory I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to get a handle on the original directory, and I keep the mkdtemp'd path as a string. On each input I `chdir` to the saved path before clearing it. At the end of `LLVMFuzzerTestOneInput`, after `reset_process_state`, I `fchdir` back to the saved handle. Using `fchdir` on a held descriptor instead of a saved `getcwd` string keeps it independent of path length and of the directory being renamed. A failed open, mkdtemp, chdir or fchdir aborts, as the current code does. One thing still needs a look: whether any early return in the entry point would skip the return to the home directory. A good check is to run with a relative corpus and artifact prefix, then confirm that new corpus entries and crash files land in the starting directory and survive later inputs.